Project files hold only the device lines, so gear names and project details (project, site, installer, notes) are lost when a project is saved and reopened. They should round-trip, without breaking older readers and while keeping the project reader bounded for any file.

Today ReadProjectFile fills a DeviceTable from the 54-digit device lines and skips comment lines. forEachLine keeps at most kDeviceLineLength + 1 characters of a line, so a longer text would be cut. The format already tells every reader to skip "#" lines, so names and header fields can go into tagged comment lines after the device lines. Files without names or header then stay byte for byte the same. A separate file would be easy to lose. Comment lines need a larger kept limit, about twice kMaxProjectTextLength plus the tag, to leave room for escaping. A name applies only to a record that is present. Texts are capped at 256 characters, and "\n" and "\\" escapes keep each text on one line.

This fuzz harness is what I extend here. It passes a header to ReadProjectFile. It requires that a name appears only on a present record, and that each name and header.notes stays within kMaxProjectTextLength. The writer's signature also changes, with a default header. Unit tests should pin the exact bytes for escaped names and header lines and the round trip. They should also cover the edge cases: CRLF lines, a name line with address 40 (64), a one-digit address, an overlong text that gets truncated, a name with no gear behind it, and unknown tags, which are ignored.